Importing several books onto the device from the window, or exporting the checked or highlighted books to a folder, goes through the books strictly one at a time. Each book's slow work (unpacking the EPUB, copying the files) has to finish before the next book even begins. On a large selection that wastes a lot of time. The window's import and both exports should let a book's preparation and copy overlap with the books before it. Results, progress reports, catalogue entries and folder names must still come out in the order of the list, just as if the books had gone one after another.

Today the three batch paths in TransferCommands, importBooks, exportChecked and exportHighlighted, call batch.run with a callback. That callback does the whole job for one book: m_devices.addEPUBToDevice for an import, m_devices.saveEpubToMac for an export. The export callbacks return std::optional<BookOperationResult> and give std::nullopt for a record that is missing or not wanted. The import callback gives a skipped result when booksToSkip, run in beforeLock, has already marked the book as on the device. Because each call blocks until its book is finished, nothing overlaps.

The device side now splits each operation into two parts, startImport and startExport, both returning a BookStart, and BookBatch::runOverlapped takes a callback that returns one of these. So I switch all three call sites to runOverlapped and call the start functions in place of the whole ones. I prefer this to adding threads in TransferCommands: the batch already owns the lock, the session and the onItemStarting and onItemDone hooks. Putting the overlap there keeps the order of results and reports in one place. The command-line import goes through the same batch, so both front ends share it.

In the import callback the return type becomes an explicit BookStart. A skipped BookOperationResult still has to convert into it, probably through a constructor in booksteps.h that is worth checking. The exports return {} where they used to return std::nullopt, so a default BookStart has to mean "nothing to do for this item", as nullopt did. BookBatch::failures(results) and the onItemDone progress counter (k++ in exportHighlighted) assume the items finish in order. runOverlapped must keep that promise, or the counter and the "Copying to:" reports would go wrong.

Tests should show that results and catalogue entries follow the order of the books, even when the first book is much larger and its copy ends last. Folder names should match what BookFolderNameGenerator gives in sequence. The onItemStarting and onItemDone events should stay in order, and no leftover .epub files should remain in the scratch folder.